The triangle measurement's angle at the first click is wrong for obtuse triangles. Because it is derived from the surface through an arcsine, it never exceeds 90 degrees and an obtuse angle comes out as its supplement. Its degrees also use pi = 3.14159, so values are slightly off. Users need the true angle at the vertex, from 0 to 180 degrees.

Today AngleTriangle takes the surface and two side lengths and returns asin(2S/(bc)) converted with kPiDegres = 3.14159. The arcsine caps the result at 90, so 120 degrees reads as 60 and 135 reads as 45. Going through the surface also throws away which side of 90 we are on. Adding a sign test on the law of cosines would patch it. I would rather compute the angle straight from the three points: take atan2 of the absolute cross product and the dot product of the two side vectors from the vertex, then convert with std::numbers::pi. That is exact at 0, 90 and 180. The function becomes AngleSommet(sommet, a, b) on PointImage. A side of zero length, where the vertex coincides with a or b, returns 0. The conversion to double before subtracting keeps the integer coordinates from overflowing.

Both the live triangle pointing and Ligne::Triangle compute surface, perimeter and angle, so I will move that into a shared MesureTriangle. The perimeter comment and header text need updating too. The test replaces the arcsine one and should pin 90, 135 (not 45), 180, 0 for collinear same-direction points, and 0 for an empty side.